Two behaviours in the move pass around the end of a unit's route need fixing and pinning down. First, a unit can stand in its goal cell and still be out of reach of its target. It then has no route left to walk. It should step straight at its target at its normal per-tick step and stop exactly where its reach begins, without freezing short and without overshooting. Second, when a static body such as a staggered friend sits on the unit's last waypoint, the goal cell's centre, avoidance should leave the route alone rather than insert a detour waypoint. Both cases are worth covering with tests.

The move pass plans a route of cell-centre waypoints towards a goal cell and walks the unit along it. An avoidance scan drops an extra waypoint when a static body lies on the way. My concern is the end of that route. When a unit is already in its goal cell but the target's point is still beyond its reach, the route is empty. Whatever the pass does there is probably the weak spot: the unit either stands still because nothing is left to follow, or walks towards the cell centre or the target without stopping at the reach boundary. The correct result is a straight step at the target, capped by the normal step, that stops where the unit comes into reach.

The avoidance case is related. A static body sitting exactly on the final waypoint is not an obstacle on the way there. The unit is heading for that point so it can attack, and a detour waypoint would only make it circle the goal. The scan should treat a body on the last waypoint differently from one on an earlier waypoint. Keying the rule on "last waypoint" rather than on some distance threshold keeps the behaviour the same for bodies between waypoints.

For the tests I want a fixture that is easy to reason about. It places a Blue Knight at (3750, y) native and a Red Knight straight ahead at (3750, ty), with the target's radius and speed set to 0 so the reach maths is only the attacker's counted own radius plus its range. It also computes reach in native units so the test does not hard-code it. I place the target so that reach ends 200 into row 16. A unit just below that in the same row then stands in the goal cell (7, 16) but is out of reach. I assert the out-of-reach condition with in_reach first, so a later change to the geometry cannot make the test pass vacuously.

The edge cases are the step cap. Shortfalls of 1, 30, 59, 60, 61 and 150 native cover the values below, at and above the per-tick step, which the expectation treats as 60 native (times 18 internal). The expected step is exactly min(short_by, 60) straight up, with the route still empty and the goal still (7, 16). This pins both "stops where reach begins" and "does not stand still". The values 59, 60 and 61 catch off-by-one errors in the clamp.

For the static body, I start the Knight at 8050 with the target at 9250 + 1400, so the goal is two cells up and the first pass leaves a single waypoint. I then put a friendly Knight on that waypoint, give it stagger_ms of 500 so it counts as static, and run the pass again. The route should still be exactly that one goal waypoint. The headers for target_ctx and targeting are needed for counted_own_radius and in_reach. The move pass logic itself still needs a look to see where the empty-route branch and the scan's waypoint loop sit.